When the equipment database open finds the file damaged, it sets the file aside as ".damaged" and starts a new database. The copy set aside is not always what the user had. If the root record carries the flags of a pending addition, the open first drops it as an unfinished change and only then keeps the rest. A size field that is one off can also make committed records look like a torn addition that gets cut. The kept file should be byte for byte what was on disk, so nothing the user had is lost before anyone can look at it.

Today ADamagedRootRecordKeepsTheFileAsideAndStartsANewOne has a special branch. When the byte at offset 20, the root's first byte, is 0x01, it expects the ".damaged" file to be the file with the root's bytes removed. That means the open treats a root flagged as added as a pending addition and discards it. The rest is only judged damaged, and renamed, after that cut. Every other damaged case expects the kept file to equal what was written. So the open can write to a file it is about to refuse, and the "kept" copy stops being evidence of what went wrong.

The cause is probably that the record layer trusts the addition flags on their own. A record flagged as added, with committed records after it, cannot be a real pending change. Pending additions only ever sit at the tail, and a committed record cannot follow a pending one. That layout is damage. The same mistake bites when a size field is off by one. The reader steps into the next record out of step and may land on a byte that happens to read as addition flags. In the new equipment test I set this up on purpose. The I/O parameters record follows the root, and its type byte is RT_IOPARAMS, which reads as the flags of an addition. Adding one to the root's size byte at 20 + 10 makes the reader land there.

I want the open to decide "damaged" without writing anything. It should then refuse, so the equipment layer renames the untouched file. I could instead copy the file before opening and keep the copy. That would hide the record layer's wrong cut rather than fix it, and a read-only open would still misjudge committed records as torn. The record tests alongside this state the rule directly. A size one off fails the open, leaves RefusedAsDamaged() true, and leaves the bytes unchanged. A missing file is not damage.

Some edge cases have to stay distinct. A genuine tail of zeros is a length that reached the disk before the addition's bytes did. Those zeros are still pending and get cut by a writable open, with every record before them kept. So the rule is about committed records behind a supposed addition, not about pending additions in general. Then there are the states a power cut can leave while the first database is being made: an empty file, a head cut short at 7 bytes, and 20 zero bytes of head before otherwise good records. All of them must count as damage and be kept as they stood.

In the existing test I rename the 0x01 case to say the root is flagged added before a committed record, with a comment giving the reason. The conditional expectation collapses to kept bytes equal to c.file. I also add a test that builds a realistic file first. It starts a new database, commits the I/O parameters, reopens, and adds a port through AddNewNote without committing. What it reads back is what a process that ended there leaves, with the port still pending.

For each damaged variant of that file, the test should check several things. The constructor reports result 2. The notice callback fires exactly once with path + ".damaged". The kept file equals the variant exactly, pending port included. The new database holds one live record. The test also asserts the byte behind the root is RT_IOPARAMS, so the size-one-more case really tests a landing on addition-looking flags. The ".damaged" file is removed before each case so stale copies cannot pass the check.